Sending unsent configurations and unsent test curves to the server is done by two near-identical loops. They have to be kept in step by hand, and neither judges failure well. Each decides whether a batch failed by checking whether the server's reason text is non-empty, not by what the calls themselves returned. A failed BEGIN also returns without any rollback. I want both kinds of item to go through one shared batch-send behaviour. A batch should be committed only when BEGIN, every insert and COMMIT actually succeed. Otherwise it should be rolled back and reported, and items marked sent only after the commit.

Today SendConfigs and SendCurves each loop the same way. They fetch up to batch unsent items from the journal store and return true when none are left. They run BEGIN, insert each item (breaking out on the first failed insert), and then decide the outcome with `!server.Reason().empty() || !server.Run("COMMIT")`. On success they add the uid count to report.sent and mark the uids sent in the store. A failed mark gives the message about the local journal not being writable. The only real differences are the fetch call, the insert statement and the mark call.

The weak point is that the failure test reads the reason string rather than the results of the Run calls. If Reason() is not cleared on a successful Run, a leftover reason would roll back a good batch. If some failure path does not fill it in, a bad batch could reach COMMIT. I would have to check Server to know which of these can happen, and it is simpler not to depend on it. There is also the early return when BEGIN fails, which skips the ROLLBACK that every other failure gets.

I'll write one template that takes three callables for fetch, insert and mark, and make both public functions thin wrappers around it. Inside, I carry a single bool. It starts as the result of BEGIN and is combined as `ok && insert(item)` for each item, so after the first failure no further inserts are sent. The uid is still collected, but that list is only used on success. Then `!ok || !server.Run("COMMIT")` leads to recording the reason and running ROLLBACK. I considered keeping the break, but folding everything into one flag makes BEGIN, insert and COMMIT failures share a single exit. I prefer a template with lambdas over a virtual interface or an extra enum parameter, because the item types (UnsentConfig and UnsentCurve) differ and only need a uid field. I'll also write the mark-failure branch as a plain block instead of the comma expression.

Edge cases include a failed BEGIN, which now also sends ROLLBACK. That should be harmless, though the server may complain about no open transaction, and the reason already captured is kept. A failed insert partway through a batch must leave nothing marked and must not count toward report.sent. A failed mark after a successful commit stops the loop with the local-journal message. Items already committed then stay unmarked and will be resent, which the ON CONFLICT DO NOTHING in the curve insert tolerates. I should check that kInsertConfig does the same. The curve SQL itself stays unchanged.

A test should pin down several things using a fake server. An insert failing midway gives ROLLBACK, false, a populated reason and no marked uids. A BEGIN failure gives false plus a ROLLBACK. A successful batch is committed and marked even if a stale reason was present beforehand. A mark failure yields the journal message. report.sent must add up across several full batches until fetch comes back empty.